When a later Trelmo launch passes an argument list too big to forward to the running instance, the user gets an unclear failure, probably the generic "could not be reached" kind. Such a launch should be refused up front, with a message giving the size and the limit.

Today, once SendCmdLine is set, CheckLaunch hands the arguments straight to FRegistry.ForwardArguments. Failure then explains the outcome only from FDelivery: either no running instance was reached, or some were missed. The argument payload has to fit in one frame next to the deadline, so the real limit is TFrame::MaxPayload minus TFrame::DeadlineSize. An oversized list probably fails somewhere in forwarding and gets reported as a reachability problem, which sends the user the wrong way. I'll define that limit on TLaunchCheck and measure the payload the same way the registry builds it, each argument followed by CR LF. If the payload is over the limit, I skip forwarding and return NotDelivered.

I do the check here, not inside ForwardArguments, because only the launch check can tell the user what went wrong. I keep the measured size in a member that defaults to 0, so early returns never trigger the new message. Failure tests the size first, so that text takes priority over the delivery text. The boundary needs pinning. A test should check that a payload of exactly the limit is not called "too long" even if delivery fails for other reasons. It should also check that the limit plus one, and a very large payload, both give NotDelivered with the "too long" wording.